The menu scene remembers where the item and skill lists stood (top row and cursor) before it opens the target window or the teleport list, and puts them back afterwards. That bookkeeping is four loose integers that are saved and restored by hand in several places, each copy slightly different in shape. That makes it easy for one path to drift from the others. I want one consistent way of recording and restoring a list's place, with behaviour unchanged. I also want a test guaranteeing that cancelling the target window brings the list back on the same entry, ready for input.

Today the scene keeps ItemTopRow, ItemCursor, SkillTopRow and SkillCursor as separate ints. OpenItemTarget and OpenSkillTarget copy TopRow and CursorIndex out of their list before hiding it. OpenTeleportList does the same for whichever of the two lists is visible. BackToItemList and BackToSkillList reopen their list and, only if it has items, restore TopRow, call SetCursor, Refresh, and SetInputActive(true). Nothing is broken as far as I know. The problem is that the same four-step restore and the same two-field save are written out by hand for each list. If someone touches one copy, for example by dropping the SetInputActive call or reordering TopRow and SetCursor, the other will silently behave differently.

I'll pair top row and cursor into a small struct in the scene class and keep one saved value for items and one for skills. They have to stay separate, because the teleport path can save either list. Two tiny helpers in the file's anonymous namespace will do the work. One reads a window's place. The other applies a saved place to a list window, including the empty-list guard. I'm keeping this on the scene rather than adding a save/restore method to the list window class. The remembered place is the scene's concern across a hide/reopen cycle, and Open itself resets the window. Putting it on the window would blur that.

The order of the steps matters. TopRow has to be set before SetCursor, since SetCursor probably adjusts the top row to keep the cursor visible. Then Refresh, and only then input is switched back on; I'll keep exactly that sequence. The empty-list guard stays because using the last item empties the inventory, and restoring a cursor into nothing makes no sense. A list that shrank but isn't empty can leave a saved cursor past the end. That was already the case, and whether SetCursor clamps it still needs a look. It isn't something this change should alter. In BackToSkillList, if ChosenHero returns null the window isn't reopened, but the restore still runs on whatever the window holds, the same as before.

Besides the header fields, anything else that reads the old four ints has to move to the new pair. That is probably the return path from the teleport list, which I need to find and switch to the same restore helper.

The test should cover both lists in one loop, resetting the fixture between passes. It should give a hero five usable potions and five ally-scoped healing skills with enough MP, so a target window is actually reached. Then it opens the list, sets the cursor to 3, decides, and confirms the substate is the item or skill target. It cancels and confirms the substate is back on the list, the cursor is 3 again, and input is active. That pins both the place and the re-enabled input that the shared restore is responsible for.